The filter dialog builds its OK/Cancel row by hand. Most other dialogs do the same: the document, series, company, payment, contact and setup-record dialogs. The buttons should be built in one place so every dialog's OK/Cancel row looks and behaves the same, and any later tweak is made once.

Right now kwFilterDialog::createControls creates a wxStdDialogButtonSizer, adds a wxID_OK and a wxID_CANCEL button, calls Realize, and adds the sizer under the grid, centered, with a border of 5. The other dialogs repeat those same four lines almost word for word. KontaktyDialog differs in one way: in pick mode the OK button carries the label "&Vybrat". All this copying is why a change to the button row would have to touch every file.

I am moving the construction into a kwDialogs::okCancelButtons(this) helper. It takes an optional OK label, which covers the Kontakty pick case, and it returns the sizer, so each caller keeps its own Add flags and border. Here the call replaces the local sizer and keeps the same flags and centering as before, so the layout should stay the same. To test it, check that the filter dialog still shows OK and Cancel with the standard IDs, so ShowModal returns wxID_OK or wxID_CANCEL as it does now. The helper's header probably needs to be included here, which is worth checking.